The headers under platform/ui sit in one flat folder and keep MFC-style names such as CListCtrl.h, CComboBox.h and DlgItem.h. That makes the UI layer hard to navigate. We want them grouped by role (widgets, dialogs, services, text, app) with plain, descriptive names, and every consumer's includes updated so the build still works.

This file currently includes five headers from the flat platform/ui folder: CComboBox.h, CListCtrl.h, DataExchange.h, DlgItem.h and UiServices.h. The headers are being sorted into role-based subfolders. The combo box, list control and dialog item helpers go under widgets and lose the C and Dlg prefixes to become ComboBox.h, ListCtrl.h and DialogItem.h. DataExchange.h goes under dialogs and UiServices.h under services. I only change include paths here. Class names inside the headers probably stay the same, but I should check that no type was renamed along with its file. I keep the block alphabetically sorted by the new paths, so the order shifts.

The same rewrite has to reach every other includer: dictui pages, lookup skin code, analysis views, remark dialogs, tests, and headers that include ListCtrl or ComboBox transitively. Any stale include breaks the build. The real check is a full build, including the test targets, plus a search for the old paths to confirm none remain.